The GraphWriterThread test EraseRequestAbortsALongDrawing is flaky. It waits a fixed number of short polls for the second drawing to finish, and that can run out under a sanitizer or on a busy machine. The wait should allow slow environments but still fail instead of hanging.

Right now, after the erase request is posted and the reader lock is released, the test polls `target.seqs` up to 5000 times with a 2 ms sleep between polls. It waits for at least two sequences to appear. That gives a nominal budget of about ten seconds. The loop counts iterations, not elapsed time, and the second drawing runs the whole way through. Under a sanitizer on a loaded runner that drawing can probably take long enough to use up the budget, so `twoDrawn` stays false and the test fails even though the code is correct.

I'll replace the iteration count with a wall-clock deadline on `std::chrono::steady_clock`, set 120 seconds out. The loop ends when either the drawing is done or the deadline passes. I'm not just raising the count, because sleep granularity varies from system to system and that would still not describe a real time limit. I'll keep the 2 ms poll and the locked check unchanged, and add a short comment on why the bound is generous. The assertion after the loop should stay as it is.